The front build keeps its per-line marks for the hole columns in file-scope vectors. Every inpaint job therefore shares the same scratch memory, so two jobs cannot safely run side by side and nothing states which job owns those buffers. The scratch should instead belong to the job running the fill, with no module-level state left in the front build. The long lists of loose buffer, width and pixel-size arguments also make calls easy to get wrong and should become something simpler. The fronts built must stay exactly as they are today.

BuildFront marks, for each line, the columns that have a hole in that line or in the lines beside it. It then marks the columns next to those, and tests only the marked pixels with CountHoleNeighbours and ComputeGrowPoint, from left to right. The two mark arrays are the file-scope vectors g_holeColumns and g_nearHole. They are resized on every call to columns + 2 and columns entries, so they keep their capacity between calls. That reuse is why they are globals, but it also means every caller in the process writes into the same memory. If two jobs run at once, one job's marks can overwrite the other's partway through a line, and the resulting front is garbage.

I will move both vectors into a per-job scratch object and pass it to BuildFront by reference. The buffers are still reused across passes of one job, so the no-allocation behaviour stays, but ownership becomes explicit. A thread_local would also stop the sharing. However, it would still hide state in this file and tie the memory to a thread rather than to the job. An explicit parameter also lets the search reuse the same object for its target rows. While I change the signatures, I will pass the window's colour buffer, mask buffer, width and bytes per pixel as one view instead of four loose arguments. ComputeGrowPoint and BuildFront unpack only the fields they use. The search functions and PastePatch get the same treatment, so every caller has to be updated in the same step.

The marking logic itself does not change. The vectors are still resized on each call from the hole box grown by one pixel, so a new scratch object starts empty and is sized correctly on first use. Leftover contents from an earlier, larger box must still be cleared by the existing per-line code, which I keep as it is. FillFront and InitialFront are still appended to as before. Whether they too should become per-job state is a separate question that still needs a look.

Tests should check that the front is unchanged. FillFront must hold the same points in row-major order with the same grow-point values, and InitialFront must be filled only when firstPass is set. The scratch must also carry no state between jobs. A fill run twice through one scratch object, and two fills run on separate scratch objects at the same time, should both give output byte-identical to a single run.